Each filter's identifying facts — its display name, where it sits in the test order, which row of the panel it occupies, how an instance is created, and which chart goes with it — are not declared with the filter. Anyone adding or listing filters must gather them from separate places. Every filter class should make these facts available in one spot, reachable straight from the class, so a single list can be built from them.

Right now the number filters in this header (TCodeCountFilter and the subclasses TCodeSumFilter, TSeqCodeCountFilter, TCodeMissFilter and TDisperseFilter) declare only their constructors and the state they work on. Nothing on the class says what the filter is called, where it falls in the test order, which panel row it uses, how to construct it, or which chart it draws. That makes the full set of filters hard to enumerate or keep in line with the panel. I plan to give every filter class a static Descriptor() that returns a const TFilterDescriptor reference, with the type defined in a new FilterCatalog.h header that each filter header includes. I prefer a static accessor to a virtual method because a catalog has to read the descriptor before any instance exists, since it needs the creator to make one. Returning a reference probably points to a function-local static, which is built once and avoids problems with initialization order.

The subclasses need their own Descriptor(). An inherited one would give them TCodeCountFilter's name and creator. Every other filter header, including the TFitLineFilter and TCommFilterBase derivatives, gets the same declaration. A test should check that each descriptor is distinct and that its creator builds the matching class.